The switch in RemoteScreenBase::display puts its case labels flush with the switch keyword. Other source files are being re-wrapped to match the project's formatter output. This file should follow the same convention, so formatting checks stay clean and future diffs carry no whitespace noise.

RemoteScreenBase::display builds the next widget by switching on Shown. The loading case creates a LoadingIndicator named "loading.screen". The content case calls buildContent. The error case uses ClientErrorView::following(model_). The nothing case leaves next null. Right now the case labels sit at the same indentation as the switch. That probably disagrees with the formatter settings the project applies, since neighbouring files are also being re-wrapped to match the project's line limit. The fix is purely cosmetic. I indent each case label one level inside the switch and push the bodies one level further.

I won't add braces or restructure the switch, and I won't touch the offset calculation that follows, so the control flow stays exactly the same. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing. I still need to confirm the project's formatter config actually indents case labels. Otherwise the next format run will undo this.